When a message box is asked from a modal dialog that the user has dragged aside, such as the macro manager or the profile window, the box opens over that dialog and not over the main window. Every box should open centred over the main window, even when it is asked from a dialog. It should still stay above the dialog that asked it.

Today ShowMessageBox takes the window from OwnerWindow and uses it for two jobs. That window is the program's modal window when one is open, else `owner`, else the window set with SetCentreOver. It is the box's parent, which keeps the box above the dialog and blocks it. It is also what PlaceOverWindow centres on. Because one window does both jobs, a dialog moved off to the side pulls the box away from the main window. I want to keep OwnerWindow for the parenting and add a separate CentreWindow for placement. CentreWindow tries `owner`, then centreOver_, taking whichever is visible and not the box itself, and uses its window(). If neither qualifies, it climbs from the modal window through visible parent windows, since the program's dialogs are children of the main window. If nothing is found, the primary screen is still the fallback. The header comment has to say that the box is kept above one window but centred on another.

The test should put the main window in the middle of the screen and the dialog at the left edge. It should check two things, with `owner` passed as the main window and with null. The box must be centred on the main window's frame. The box's parent handle must still be the dialog's.